Stepping back seals through `Bases::take_out` goes wrong for a seal that took up merges. It treats the seal's change at a path as running from the HEAD it was made from. That HEAD lacks what the merges wrote into the working tree, so merged-in work gets undone as if the seal itself had changed it. The step back should undo only the seal's own change. Where that own change cannot be told apart, it should report failure instead of guessing.

Today `take_out` sorts the stepped seals newest first. For each seal it takes the version before as the path in the tree of `made_from.front()`, or the parent if there is none. It skips the seal when the hashes match, and otherwise undoes the change with the by-line merge. For a seal whose `parents.merged` is non-empty, the working tree held the HEAD with those merges merged in. So the "before" is wrong, and the merge's lines get reverted along with the seal's own.

I'll move working out the held version into a private helper, `held_before`. It starts from the HEAD's bytes. If merges were taken up, it folds in each merged tip that the seal reaches but the HEAD's reach does not already contain, using a `Bases` over the joined set and the by-line merge. It returns false when such a merge conflicts, or when the seal left a version other than that merge's. In both cases the seal's own change is unknown, and `take_out` then returns false as well.

The skip check now compares bytes, not hashes. The header comment of `take_out` needs to name this new failure case and the walks' errors. Tests should pin down three things: a seal over a clean merge undoes only its own lines, a conflicting merge yields false, and a merged tip already reached from HEAD is ignored.